The current model is one global for the whole process. A background thread that reads a second model beside the one being shown has to make that model current, and doing so changes what the main thread and its windows work on. Each such reading thread should get its own current model, leaving the process's untouched.

Today GetCurrentModel and SetCurrentModel read and exchange g_currentModel directly. Any read on a worker thread that sets the current model overwrites what the main thread depends on, and restoring it afterwards still races. I want a per-thread indirection. A constinit thread_local pointer starts at &g_currentModel, so every thread sees the process's model by default. A scoped object swaps in the address of its own slot and puts the previous pointer back when it is destroyed. I choose a pointer-to-slot over a nullable thread_local model because a null model is a legitimate current value. Redirecting the storage keeps the getter and setter to a single dereference with no branch. Constinit avoids first-use checks. Threads started from such a thread get fresh thread_locals, so they see the process's model, and the header should say so.

The constructor starts m_model at null and then calls SetCurrentModel. That way the undo manager switch fires as it does for any model, and on this thread it should land in thread-local undo switches. The undo and notification switches need matching per-thread holders, and the constructor must redirect the slot before it sets the model. A test runs a std::thread holding the thread undo switches and a CThreadCurrentModel. It checks that the thread sees its read model, that later sets stay on the thread, and that the process's model, manager and recording are unchanged after join.